The resume point test file does not follow the project's source layout. Its own header, app/resume_point.h, sits in the middle of the other project includes instead of first, as it is in the startup source. The trailing comments in the `ResumePointDue` case table are hand-spaced and do not match how the formatter lays them out. The file should match the house style so a formatting check comes back clean, and the tested behaviour must stay exactly the same.

Today the test opens with gtest and stdlib.h. After fstream it includes app/resume_point.h in the same block as the platform headers and temp_folder.h. The startup source already puts its own header alone at the top, though the rest are not yet in sorted order, and it gets the same include tidy in this sweep. Putting the header under test first has a second benefit: it shows the header compiles without help from anything included before it. So I move it to the top with a blank line after it and leave the other includes as they are.

The case table in `DueWhenAnItemStartsPausesStopsOrPlaysOn` is the other mismatch. The first five rows push their comments out to a shared column with extra padding. The row with `kResumeStoreLooks` and true has no comment, and that probably splits the rows into two alignment runs for the formatter. The first five rows then line up two spaces after the longest of them. The last three rows, including the two long paused/resumed rows, line up at their own wider column. I take whatever spacing the formatter gives rather than hand-aligning again, because hand spacing is what drifted.

Only whitespace and include order change. Each case keeps the same stored state, current state, look count and expected result, in the same order, and the `EXPECT_EQ` loop is untouched. No new test is needed. The suite should pass as before, and running the formatter over the file should then leave it unchanged.